The main window class has grown too large. It owns the sweep controls and their handlers directly, along with the bench keys, hints, presets, port choice and remote configuration. Settings entry numbers are also scattered: each file keeps its own private constant for its slot, such as the ramp time's 19. That makes collisions easy and leaves no single place that shows which slots are taken. The goal is to split these parts into their own pieces with unchanged behaviour, and to keep all settings entry numbers in one shared list.

The ramp control reaches into the main window for two sweep widgets. In edRampTimeChange it refreshes `window_.pbSweepPlot`, and in ShowRampingProgress it drives `window_.pnSweepProgress`. It also loads and saves its time under a file-local `RampTimeEntry = 19`. The sweep controls are moving out of the window into their own panel object, which the window now holds as `SweepPanel`. The plot and the progress view live on that panel, so both accesses have to go through `window_.SweepPanel->`.

I could have given TRampControl a reference to the panel instead. But the panel creates the ramp control and passes it the window, `new TRampControl(window, Panel9)`, and the control uses the window for other things too. Keeping the window reference and taking one extra step through it is the smallest change. The entry number moves to `uCfg::RampTimeEntry`. The sweep panel's entries 14 to 18 and the generator values' 0, 3, 4, 11, 12 and 13 are going there as well. The shared list has to keep the value 19, because existing settings files store the ramp time under that slot. A file without the entry still reads as 1 ms, and a value out of range is still bounded by the field, so LoadSettings only needs the name changed.

I need to include the new panel header here. The screenshot helpers that poke the plot and progress view need the same rewiring. A test should check that the ramp time written before this work still loads from slot 19. It should also check that changing the ramp time still refreshes the sweep plot, and that the progress bar goes busy while the chip ramps.